The population analysis still lacks two parts that users expect: the genetic distance and kinship among the individuals of each population, and the spatial structure per locus within a search radius. Users want kinship pairs, optionally with simulated confidence intervals, to be written to a pairs file they name. If that file cannot be created or written, they want to be told, and the run should still go on. The simulation can take a long time, so the window should show progress and stay responsive. Only a few spatial pairs should bring a warning, not silence.

Right now Run_Population_Analysis takes the model and the services but discards the services with a void cast. It computes geographic distances and then goes straight to the Nei distances. That call reads CoordMode from m.options, while every other option comes from the snapshot o that is taken at the start of the run. The snapshot exists so that a text box edited in the middle of a run cannot change it. Reading the live options here breaks that promise, so I am switching this call to o.CoordMode while I am in the area.

The kinship step needs the geographic distances, so it has to run after Calc_Geo_Distances, and only when FlagKinship is 1. When FlagSimulateCI is 1, I run the simulated intervals first so the pairs can be classed against them. They get one seed per run from services.clockSeed(), and each simulated pedigree derives its own stream from that seed. I prefer this to having each routine reach for the clock itself, because a test can then supply a fixed seed. The pairs file is opened once and written as the pairs are evaluated. Collecting every pair in memory and dumping them at the end would grow with the square of the number of individuals. If the file cannot be created, the user gets a message and the kinship results are still computed without it. If closing reports a failed write, the user gets a second message saying the file is incomplete.

The spatial step has to come after the Nei block, and it reads GeoDist and DistDG, so it must follow the point where the Gregorius distances are filled; I need to check that DistDG really is ready by then. SpatStat1 and SpatStat2 are always reset to NLoci cells, even when FlagSpatial is off, so an earlier run cannot leave stale values in the report. With the flag on, the step counts the pairs inside SearchRadius. Below kSpatialMinPairs it shows the message "less than 20 pair in search radius of …" with the radius in the user's decimal sign. The per-locus statistic is computed only when the count is above 9. That makes a warned but still computed band, and I keep it on purpose rather than merging the two thresholds.

For progress I add a callback parameter that takes a string. This keeps the analysis unaware of any window. Inside the run I wrap it so that each report is followed by services.doEvents(), which lets the window paint and handle its events. An empty callback still gets the event processing, which keeps tests simple. The form passes a lambda that writes to its Text9 box.

Other pieces have to change alongside this. The Model gains SpatialResults and KinshipResults, and the call in frmDiplo::Calculate passes the progress lambda. The form should refuse 0 for NSim, since an interval cannot come from zero simulations. The report needs a kinship section that prints only when the option was on for the run. The include list here grows by the kinship, pairs file, spatial structure and text writer headers.

Tests should pin down the pairs file exactly. That means the header, CR LF line ends, four-decimal fields, an empty CI column when nothing was simulated, and kinship values worked out by hand for a small fixture, along with the per-population tallies. They should also cover CSV quoting of population names and the threshold behaviour of the spatial step around the pair counts.